When the DSAir2 reboots in the middle of a session, the command waiting on it keeps waiting until its full time-out. For a CV read that can be 15 s, even though the station has already forgotten the command. A station with a wireless card also seems to listen only if a command comes soon after it restarts, and nothing sends one. The link should notice the reset, give up on the interrupted command at once, stay connected, and make sure the freshly booted station hears from it promptly.

Today a "100 Ready" notice in mid-session only moves the epoch and logs that the station was reset. A command blocked in Exchange has no outcome for that case, so it runs to its deadline. Also, the epoch moves only from the second handshake on, because of the `handshakes` counter. Anything refused before the first connection is therefore never flagged as owed to it. My plan is to count ready notices in a `resets` counter, guarded by replyMutex. Exchange notes the count before writing and returns a new `Outcome::Reset` when it changes. I will not treat the reset as a time-out. The link is alive, so the "No connection" message would be wrong. But the reset still needs to force a resync. A command written just as the station came back might still draw an answer, so the next command goes after a ping. After that ping, the command gets its whole timeout again instead of what the ping left over. If the command is itself a ping during resync, only one ping is sent. The epoch now moves at every handshake, and the `handshakes` counter goes away.

For the greeting, I set an atomic `greetingOwed` on a reset and clear it when the next command is written. A greeting entry point sends a ping only while it is owed, so any real command counts as greeting enough. That entry point has to be threaded through NDSDCC, the IStation implementation and the test stub. Tests should pin these down. A reset during a CV read fails it well under 5 s while staying connected, and the next command is preceded by setPing(). Greeting twice after a reset sends one ping, and greeting after a real command sends nothing. Replugging now yields epoch 2. An older test that used "100 Ready" as filler noise must use some other line, because that notice now means a reset.